Long outgoing AIM messages are truncated today. If a text does not fit in one message frame, it is cut to whatever fits, a "text cut from N to M bytes" line is logged, and the rest of what the user typed is lost. The full text should arrive instead, as several consecutive messages that the peer accepts whole. No piece may split a character, a surrogate pair or an HTML entity such as &lt;. The caller also needs to know when nothing could be sent, for example because the contact id leaves no room at all.

Right now CAIMWriter::sendMessage works out room from the frame capacity, the overhead and the contact id length. It logs and gives up if room is negative, and otherwise hands the whole text to oscarTextFromUtf8 with that room. That function picks ASCII or UCS-2 and cuts when the text does not fit. Anything past the cut is lost. I want a companion, oscarTextPieces, that splits the UTF-8 text into a list of already encoded pieces. sendMessage then sends one channel-1 message per piece, caps room at the per-message limit a receiver takes whole, and returns bool so callers learn of failure.

A fixed byte stride is not enough, because the cost of a piece depends on the charset it ends up in. A piece that is all ASCII costs one byte per byte. Once a single non-ASCII character joins, the whole piece becomes UCS-2, and every earlier ASCII unit doubles in cost. So I walk the text unit by unit and keep two tallies, the UTF-8 byte span and the UCS-2 cost. I check whichever applies to the piece if the next unit joined it, and I also keep the UTF-8 span within the limit. A unit is either one of the entities &lt;, &gt; or &amp;, kept whole and costing twice its length in UCS-2, or a single UTF-8 character. A character counts as its lead byte plus up to three continuation bytes and costs 2 in UCS-2, or 4 if it takes four bytes and so becomes a surrogate pair. Each piece is then encoded with oscarTextFromUtf8 at the same room, so it should never come back cut.

For edge cases: a negative room clamps to zero. If even the first unit of a piece does not fit, the function returns an empty list, and the caller logs and returns false rather than sending a partial text. An empty text yields no pieces, so the caller still sends one empty message as before. Tests should pin down ASCII splitting, entities kept whole, a piece switching to UCS-2, a surrogate pair kept intact, a character wider than room, that no piece is cut, and that the 1600-byte message now goes out as two frames.